The registration wizard form does too many jobs at once. The terms-and-conditions page is built from its own generated UI inside the form, and the form locates and loads the terms text itself. The warning and confirmation dialogs are private helpers on the form, and help and print are wired together. I want the terms page to be a self-contained page that loads its own text, and the user messages to be shared outside the form. The wizard should behave exactly as it does now.

Right now the form constructor creates a Ui::TfraTermsPage and runs setupUi on ui->tbsTermsNConditions. FormCreate calls pLoadTermsAndConditions. Next from the welcome page and Back from the sender-info page both focus uiTerms->redtTermsNConditions directly. So the form knows the inside of the terms page. The warning helper pWarn, which calls fniMessageDlg with a warning caption and an OK button, and fnbConfirm, which has Yes/No with No as the default, are members of the form. Nothing else can reuse them.

My plan is to make tbsTermsNConditions its own page class, with the form's ui holding that class instead of a plain tab. The page gets pLoadTermsAndConditions taking the info-files directory (stBaseDir plus "InfoFiles/") and the language suffix. It also gets fnwFirstField, so callers focus the page's first field without knowing it is a rich-text edit. The message helpers move to a shared header as free functions, and every pWarn call site in the wizard's source files becomes pWarnUser. I am not wrapping pWarn around a new free function, because that would keep the form as the home of messaging. Since print probably belonged to the terms page, pConnectHelpAndPrint shrinks to pConnectHelp, and the print wiring likely moves into the page. That needs checking.

Each wizard source file adds the messages include, and the ones that include the terms UI header drop it. A test should confirm that the terms text loads for a given language suffix. It should also confirm that focus lands on the terms field in both directions, Next from welcome and Back from sender info. Finally, warnings should still show the warning caption and an OK button.